The GUI tests wait for background work with timeouts that are typed in by hand at each call, and the numbers differ from place to place: 2000, 5000, 10000, 20000, 30000 ms. On slow hosts such as Windows or Wine, the shorter waits can run out before the work actually ends, and the tests then fail spuriously. Every wait for background work to finish should use one shared, generous limit, so that a slow machine does not produce false failures and the limit can be tuned in a single place.

In this file, the install-by-id tests call QTest::qWaitFor with literal limits. It waits 2000 ms for the closed dialog's QPointer to go null. It waits 20000 ms for installCheckOrPreparationRunning to turn false after the install button is clicked. Other test files pick their own values. The closing tests already use a shared test::kToolWorkWaitMs in some places, which suggests a shared constant is the intended pattern. The trouble is that these numbers are arbitrary. A deferred delete or a tool run on a slow host can take longer than the short ones allow. I will add one constant, kestrun::test::kWorkWaitMs, in tests/support/waits.h, include that header here, and replace both literals with it.

Raising only the 2000 ms wait would fix the symptom, but the drift would remain. Fixed sleeps or smaller per-test tweaks would be worse. qWaitFor returns as soon as the condition holds, so a larger ceiling costs nothing when the test passes. The same replacement has to go into the closing, install queue, device apps and background runner tests. The closing tests' kToolWorkWaitMs uses become kWorkWaitMs too. The assertions themselves stay the same: the dialog is still deleted on close and the preparation still ends. Only the ceiling is unified.